When a script hands the engine a table nested deeper than the Lua-to-engine conversion can follow, the value appears to be cut off without any message. Script authors then get partial data and no hint why. The cut should be logged as an error that gives the depth reached. When a registered function received the value, the message should name that function and where it was called. Each function should report only once, so a loop does not flood the log. Values of ordinary depth, such as a thousand levels, must log nothing.

The conversion from Lua values into bV_Data already stops short of very deep tables. The test just above, VeryDeepTablesConvertWithoutExhaustingTheStack, shows this by expecting a depth under 4000 back. As far as I can tell, the cut happens quietly: the receiver gets a truncated tree and nobody learns about it. I need to confirm that in the conversion code before I change it. The missing piece is a report, not a new limit.

The depth where the cut happens is probably not a fixed constant. It seems to depend on how much of Lua's C stack the caller is already using, so the cut point moves with the call context. The message therefore has to state the actual depth reached, in the form "deeper than N levels; the levels below are cut off". A test cannot hard-code N. It has to read N out of each line and compare it with what the receiving function really kept.

The message needs to be useful, which means naming the function that received the value, such as "Take" rather than "test.Take", and its call site as Lua reports it, for example [string "..."]:3. Some values reach the engine with no function involved, for instance a global read back through the hub. Those get a plain "a value handed to the engine" line. I will deduplicate per function, and for that generic path as well, because scripts often call the same function in a loop and a line per call would drown the log. I considered raising a Lua error, but that would break scripts that work today only because they do not care about the deep tail. Logging keeps the current behaviour and makes the loss visible.

The edge cases are these. A 1000-level table is converted in full, with 1001 tables counted including the root, and logs nothing. Two calls to Take with the same deep value log once. Keep, a different function called on a later line, logs its own line with its own call site. The deep value is passed as Keep's second argument, so the report cannot depend on the value being the first argument. Two reads of the global deep produce a single generic line.

The test registers two native functions that share one measuring lambda. The lambda counts the "next" levels of the last argument into a static. The test checks the shallow case first with a cleared log. It then runs the deep calls and collects the lines, replaces each depth with N, and compares the result against the exact three expected strings. It also checks that Keep's reported depth equals the number of levels Keep received, and that this number lies strictly between 3900 and 5000.